The offscreen set-up companion test covers too much. Besides its version and help output and which releases it offers, it also sends a stray sign-in link to the running program. It then checks that nothing on disk, in the credential store or at the back-end changed. Sign-in link handling belongs with the wizard-on-desktop test and the tray shell's own test, so this copy duplicates that coverage and makes the suite slow and brittle. This test should go back to what it says about itself and its releases. Its header comment should say where the sign-in link cases are covered.

Today TestSetUpCompanion starts the real app offscreen on a provisioned machine and runs three checks. The first is that version and help need no display. The second is that a release of its own version is not offered. The third, straySignInLinkChangesNothing, launches a second process with a quorvane://auth/callback link. It waits for the "ignored a sign-in link: no sign-in is waiting for one" line and confirms the wizard screen line never appears. It also counts back-end requests to /auth/exchange-code and /machines/register, hashes every file under the home except update-check.log, and compares the keychain item from FileCredentialStore before and after. The snapshot and requestsTo helpers, and the QCryptographicHash, QDirIterator and QJsonArray includes, exist only for that third case.

The need comes from how the tests are being split by responsibility. The wizard tests are being regrouped into fewer, broader cases, and the desktop test is losing its wizard-closing case. Sign-in link handling is meant to be pinned in two places. Handing a link to the running program and taking it through the wizard belongs to tst_WizardOnDesktop. Ignoring a link on a set-up machine is the tray shell's concern. Keeping a third copy here means the same behaviour is asserted twice with different timeouts and output expectations. Any change to the wording of the "ignored" line would then have to be made in several places.

I could move the whole test body into the tray shell test as is. That is not this file's job, though. I also could not say for sure that the tray test does not already make an equivalent check. So here I only drop the case and the helpers that only it uses. I still need to look at the tray shell's test and confirm it checks the link is ignored and that nothing changes. In particular it should check that no exchange-code or register request goes out and that the stored key is untouched. If it does not, that coverage should be added there, not kept here.

Edge cases to keep in mind: the dropped test skipped update-check.log because that log grows on its own schedule. Whoever carries the "nothing on disk changed" assertion forward needs the same exclusion, or it will flake. It also checked that the first process is still running afterwards and that "ignored" appeared exactly once. Both are worth keeping wherever the case ends up.

What else changes here is small. I drop the slot declaration, the two private helper declarations and their definitions, and the now-unused includes. QJsonDocument, QJsonObject and QProcess are still needed by the remaining cases, and m_backend, m_machine and m_output stay. The header comment should list only the version/help and release checks. It should say in a sentence where the sign-in link cases live, so a reader looking for them here is sent on.

For tests, the remaining two cases should pass unchanged. The file should still build once the helpers and includes are gone, which catches any leftover use. The real pinning of "a stray link changes nothing" then rests on the tray shell's test. That test should assert the single "ignored" line, no wizard screen, unchanged request counts for the two auth endpoints, an unchanged home snapshot and credential item, and a program that is still running.